The back end is one monolithic object, so the desktop window and renderer can't be paired with the headless clock, input and audio for drawing reference frames. Split it into separately created display, input, audio and clock pieces that can be mixed across back ends. The desktop OpenAL sound output needs to become one such piece.

Today this file offers free functions over the process's single OpenAL device: AlDeviceNames, AlOpen, AlIsOpen, AlClose, AlPrepareSound and AlCreateVoice. The monolithic desktop backend probably forwards its audio calls to them. Now the Backend interface is being broken into DisplayPart, InputPart, AudioPart and a clock part. The desktop header will declare CreateDisplay, CreateInput and CreateAudio, so this file must supply CreateAudio, returning a shared_ptr<AudioPart>. I'll add a small AlAudio class in an anonymous namespace that forwards each AudioPart method to the existing Al* function. I'm keeping those functions rather than folding the code into the class, since they're the device logic already in place and the change stays thin.

The destructor calls AlClose. That ties the device's lifetime to the part, which matters because parts are shared_ptr and may be held by more than one installed Backend. The installer drops the old parts only after the new ones are in place, since a destructor may still reach the platform layer. Because the device is process-wide, two AlAudio instances would share one device, and destroying either closes it. That needs a look. Callers such as the sound code must switch from CurrentBackend() to CurrentAudio(). A test should check that CreateAudio reports nothing open before OpenAudio, and that the device closes once the last reference goes.